Windows loaded from a bundle's nib show their English titles even when the person uses another language, such as Japanese. The titles of windows, widgets and menu items should come from the bundle's translations, so the interface matches the person's language.

Today Nib::Load finds "<name>.nib" in the bundle and hands it straight to LoadFile. That copies the title attribute of each window, widget and item into the objects exactly as written, and the nib's text is English. Bundle already has localizedString with a table argument. The simplest keying is a table named after the nib whose keys are the English titles, so translators work from the text they see. I don't want Parse itself to know about bundles, because LoadFile and raw parsing have no bundle. So I'm adding a Parse overload that takes a std::function translator. The old Parse forwards to it with the identity function. Load reads the file and supplies a lambda that calls localizedString(text, text, name).

Empty titles have to pass through untouched rather than be looked up. Only titles get translated; a widget's text and an item's represented value are data, not labels. The layout helper's localisation keys should probably be limited to "Localizable" tables, since a nib's own table is keyed by visible English. A test should load every fixture nib through Load under a Japanese language scope and check the layout still fits.